The test that runs four decodes of a huge progressive JPEG at once is too heavy for a crowded test machine. Each 14000 x 14000 decode holds about 590 MB of coefficients, and the whole run is allowed to grow the process by up to 1100 MiB. On a loaded or parallel test host that much work and memory slows or starves everything else. The test should still prove that concurrent decodes take turns within the image memory budget and stay under a peak bound, but at a much smaller size. It should also leave the process-wide memory setting as it found it.

Today ConcurrentDecodeBombsStayWithinTheBudget writes a 14000 x 14000 progressive JPEG and sets ProcessSettings.imageMemory to 1024, which the comment calls the default 1 GiB budget. It then shows four views at once and expects peak RSS growth under 1100L * 1024 KiB. What it proves is sound: about 2.4 GB unbounded, capped by the budget. The cost is the problem. Nearly a gigabyte of resident memory plus four long decodes is a lot to ask of a crowded machine. This belongs with the broader effort to make the suite survive load, alongside longer waits such as kProgramWait and the CGI idle limit elsewhere.

I'll scale everything down together rather than only shrinking the picture. At 6000 x 6000 each decode holds about 105 MiB, so four unbounded would take about 420 MiB. With imageMemory at 128, one decode fits but two (about 210 MiB) do not, so the decodes still have to take turns. I'll set the peak bound at 188 MiB. That is the budget plus some slack, and it stays below what two simultaneous decodes would need, so a broken budget still fails the test. Keeping the old 1024 budget with the small picture would prove nothing, because all four would fit at once. The existing checks stay: all four shown, DecodeMemoryInUse back to 0, and retained RSS under 100 MiB. The last check still means something, because a single leaked 105 MiB buffer would exceed it.

Because the test now lowers a process-wide setting well below the default, it should record the previous imageMemory and put it back at the end. Otherwise later tests in the same process would run under a 128 MiB budget. The early GTEST_SKIP after the setting is lowered, and any fatal assertion in the middle, would still skip that restore. The fixture's teardown probably resets settings, but that still needs a look.